The file list view cleans up the rows it gets back for a set of entries in two separate places. Each time it drops entries that are not shown, sorts, and removes duplicates. The model should hand back rows that are ready to select. Selecting entries, and keeping the selection and focus across a filter change, should work the same as before, including when the focused entry is filtered out.

Today `selectEntries` and `setFilterText` both take the result of `FModel->rowsOfEntries`, erase the -1 markers for hidden entries, sort, and unique before calling `selectRows`. `setFilterText` only sorts when the rows are not already in order, and it takes the focused row as `rowsOfEntries(...).front()`, relying on a hidden entry coming back as -1. I am moving that cleanup into `rowsOfEntries` itself, so it returns sorted, distinct rows of shown entries only; how the model builds that list still needs a look on its side. Once that holds, both callers pass the result straight to `selectRows`. The focused lookup can now come back empty when that entry is hidden, so I guard it and fall back to -1 rather than calling `front()` on an empty vector.

The model test used to map a whole list of entries and compare positions index by index, which assumed the output kept the input order. It should instead check each shown entry on its own against its single row. Worth pinning down: duplicate entries, entries hidden by the filter, an empty choice, and a focused entry that is filtered out.

The slot sorting changes alongside this, because slots may now arrive in any order. Ties in the generic comparison break by slot, and type ranks are computed over the whole table.